When a kanji search finds nothing, the "No Matches" message box pops up while the search dialog still shows the previous results behind it. The same happens for a text search with no matches. The list and its caption should already be empty and updated when the message appears, so the user is not confused about which results belong to which search.

Today ShowResults recomputes the page count. With no results, and unless the caption is kShiftJisMissingCaption, it sets kNoMatchesCaption and calls m_prompter.Information straight away. The dialog only calls ShowPage afterwards, after Find returns true or SearchText returns true, or after SearchHandwriting. So the modal message appears over stale rows. In SearchText, the page is probably not refreshed at all when the search reports failure. The search object cannot touch the widgets itself. Returning early and leaving the dialog to show the message would move prompting out of the tested core. So I'll give CKanjiSearch a std::function listener that ShowResults calls after updating the state and caption but before the message. The dialog registers ShowPage as the listener and drops its own ShowPage calls. Find still calls ShowSelection.

Edge cases: the listener may be unset, as in tests, so guard the call. The ShiftJis-missing caption must stay unreported, but the listener still fires. A test should record the count of prompter messages at each listener call across a failing search and then a succeeding one. It should expect 0 then 1, with only "No Matches" shown.